Each time a screen's panel reads its rows back into the model, every value is set by name, which means a string search per row on every read. A row naming a value the model lacks is also dropped silently. Rows should be resolved to the model once, and a bad row name should fail loudly when the panel is bound.

Right now `Neuron::SetValue` searches `ValueNames()` for the name, then writes through a `const_cast` on `Slot(name)`. `Network::SetValue` handles "p" itself and otherwise translates the name to a part neuron and forwards the call. `NeuronPanel::readRows` calls `SetValue` with each row's name on every read, so the same lookups repeat, and it ignores a false return. I'll turn the name-based setter into a non-virtual wrapper on the interface, built on `ValueIndex`. Each model then implements only a virtual `SetValueAt` by position.

The position follows the order of `ValueNames`. For a neuron that is inputs, then weights, then threshold, which removes the `const_cast`. For the network it is p, then w1, w2, b1, b2 of the two hidden neurons (alternating between them), then v1, v2, b3 mapped to the output neuron's indices 2, 3, 4. `SetValueAt` does not check its index, so callers must take it from `ValueIndex`. The panel resolves indices in `bind` and throws `logic_error` for a missing name. Tests should check that setting by index and by name agree for every name of both models, that unknown names still return false, and that `bind` throws.